When the operator opens the card record from the window, the live record file itself goes to the system, so the opening program can hold or change it while new cards are written. Instead the operator should get a read-only copy of the record as it stood, placed in the account's temporary folder. The record itself is shown instead where no program takes the copy. Any failure to copy it should be explained in the same plain words as a failure to write it.

In this file, a private helper Why in the anonymous namespace turns a FileAppendError into operator-facing words. It uses the kFaultWords table, or the system's own words when the fault is FileFault::Other. CardRecordFile::Append uses it when it throws JournalError. The new copy step, probably in its own source, needs exactly those words when making the copy fails. I don't want a second table that could drift, so I move the function out of the anonymous namespace and name it RecordFaultWords. I declare it in the header next to CardRecordFile. The header then needs durable_append.h for FileAppendError, so that include moves from here to the header. Append keeps the same behaviour and only calls the renamed function.

The window test should pin down several things. The opened file is a single copy in the temporary folder, named as a copy of the record. The record itself appears as shownInstead. The copy's bytes match the record's and the copy has no owner write permission. A later Write grows the record but leaves the copy unchanged. When no record has been made yet, nothing is opened and no record appears.